Test-only resets of process-wide state are scattered across classes and namespaces, each under its own "ForTest" name. Tests have to know every one of them, and a new piece of global state can easily be left unreset. We want one place where test hooks for process-wide state are declared and can be found.

Today RuxenFile::ResetProcessSwitchesForTest takes the useIndexLock and clears the dedup, CIFS, ACL-support and xattr flags. It also sets doNotSendAclForMountPoints and useIndex back to -1. Sibling hooks live in the same style: RuxenFile::ResetFlaStateForTest, SystemLookups::ResetCountsForTest, HookFiles::SetDirectoryForTest and the stop-signal setter. Each is a member or namespace function that tests have to hunt down. I'm moving this one into ruxen::testcontrol as ResetProcessSwitches, declared in platform/base/TestControl.h, and leaving its body as it is.

I could keep it on RuxenFile, but then the class's API would still carry test-only entry points. So next to the function I also add a file-local Registration named "process switches". That probably lets a harness reset every registered piece of state in one go. The header's comment about how tests reset the switches has to be updated. HeaderSend and ItemRecords need to call the new name.